When a driver has the same finger stored in two of his four template slots, the check-in dialog fails to recognise him. His two equal templates seem to compete as different candidates and block each other. Any of a driver's stored templates should identify him, duplicates included.

Today LoadDrivers walks finger_value1 to finger_value4 for each driver row and hands each non-empty template to m_engine->AddTemplateText under the index int(m_driverNo.size()). That index grows with every template, so each finger of one driver is a separate candidate in m_cache. m_driverNo and m_driverName are appended once per template, which keeps the parallel lists in step. The comment I am writing says the engine asks a template to stand clear of the others, and I take that on trust. If so, two identical templates of one driver under two ids match equally well, and the match is refused as ambiguous.

The fix is to record the index at the driver's first template and pass that same id for all his fingers. I keep appending to m_driverNo and m_driverName per template so existing indexing elsewhere still holds. The first index then points at this driver's no and name, which is why the lookup by that id stays correct. Skipped empty slots do not matter, since the first index is taken before the loop. The test already loops over each single finger. It should add a row where the driver's second slot repeats his first finger, and still expect D09 to be recognised.